The call that starts the tool under unshare in this test is wrapped oddly, so the file does not match the project's formatter style. There is also a stray blank line before the closing of the namespace. The test file should pass the format check cleanly, with no change in behaviour.

The test builds a bash script and runs it through cupsenv::run_tool("unshare", ...). The argument list (the unshare flags, the script, the "bash" placeholder for $0, then dir.path(), apptest::app_binary(), port and machine) is aligned under the opening brace, which places the vector's continuation lines far to the right and in an odd position. Near the end of the file, two blank lines come before the closing of the namespace. These are the things that do not match the formatter style. None of it changes what the test runs or asserts.

I am only reflowing these lines. The tool name stays on the first line, and the vector goes on its own lines, indented under the call's open paren, the way the formatter lays it out. The argument order must stay exactly the same, because the script reads its parameters by position and "bash" has to remain $0. The empty environment braces and the 120000 timeout are unchanged. I am also dropping the extra blank line. There is nothing new to test: the existing sanitizer-marker checks must still pass, and a format check should come back clean.